The main form of the template editor can still be built in two ways: from a settings file plus the executable folder, or from the places found for an installed or portable program. Two constructors mean two start-up paths that can drift apart. The open and save template dialogs also carry the same start-folder and suggested-file setup twice, so one dialog can lose a fix the other gets. I want one way to construct the form, from places, and one shared way to show either dialog, with no change in behaviour.

Today the header declares a TForm1 constructor taking a settings path and an executable folder. It delegates to the Places constructor with installed set to false, the ini as settingsFile and the folder as dialogFolder. The Places constructor is the one that matters; the other is a convenience used mostly by tests. The preview test builds the form from an ini path and the temp folder. I drop the old constructor and give the tests a small PlacesOf helper built on PortablePlaces, with an optional override of settingsFile. Other test files that use the old constructor probably need the same change, and that still needs a look.

TFileDialog keeps Title, Filter, DefaultExt and InitialDir as separate fields. LMDButton8Click and LMDButton9Click each assemble a FileDialogRequest from them, set InitialDir from DialogStartFolder(PrepareDialogFolder(places_)), add OfferedFileName, call ui_.OpenFileName or ui_.SaveFileName, and store the chosen path when it is not empty. I keep a FileDialogRequest directly in TFileDialog, defaulting to the *.tpl filter and tpl suffix. A member ChooseTemplateFile takes the dialog and a pointer to the UiSeam method, refreshes directory and fileName on every call, and remembers a non-empty result. A bool or enum would also work, but the member pointer keeps the seam call explicit and needs no branching. The titles set in CreateDesign move into Request.title.

A cancel returns empty and must leave FileName unchanged, so the file offered next time is still the last one chosen. Tests should check that the dialogs still start in the template folder, suggest the file chosen last, and keep it after a cancel.